A search in files over a large folder tree slows down badly as results pile up. Listing each found file costs too much, both when adding it to the result list and when formatting its date. Long searches should stay responsive and finish in time roughly proportional to the number of files found.

Right now FormatFileDate looks up QLocale::system() on every call. It asks for the short date format and, whenever the time is not midnight, builds the long time format again: it fetches it, strips the " t" / "t " zone part and trims it. All of that repeats for every found file, even though none of it changes while the program runs. I'll compute the locale, the date format and the cleaned time format once, as function-local statics. The cleanup goes into an initialising lambda so it runs a single time. Output should stay the same: invalid dates still give an empty string, and midnight still shows only the date.

The statics capture the locale at first use, so a change to the system locale mid-session won't be picked up. That seems acceptable. The bigger cost lives elsewhere: FileFound adds each item to the tree on its own. I'm queueing items and flushing them once per idle slice and after Execute. Any queue left over must be deleted in the destructor. A test should pin down that the formatted strings match what the old per-call code produced, both for midnight and non-midnight times.